The stream-format and sample-rate tests build their bad rates from the C macros INFINITY and NAN, and this file never includes the header that defines them. The tests should spell infinity and NaN with standard C++ facilities, backed by an explicit include. The cases should stay exactly the same: zero, negative, infinite and NaN rates must still be rejected.

Two tests use INFINITY and NAN. In StreamFormatsFollowTheRules, the "infinite rate" and "NaN rate" cases assign them to mSampleRate. In SampleRateMustBeFiniteAndPositive, the loop over bad rates writes double(NAN) and double(INFINITY). Those macros come from the C math headers, and this file includes only <vector> and "units.hpp". So they reach the file only through some transitive include, probably somewhere under units.hpp. If that chain changes, for example when headers like the instance header are reworked, the test can stop compiling for reasons unrelated to what it checks. The macros are also float-typed, which is why the loop needs the double casts.

I'll include <limits> and use std::numeric_limits<double>::infinity() and quiet_NaN(). These give doubles directly, so the casts go away, and the dependency is stated where it is used. I pick quiet NaN on purpose: a signalling NaN is not what the rate check is about. The expectations stay as they are. Both bad rates must still give kAudioUnitErr_InvalidPropertyValue from the sample-rate setter and must fail the stream-format rules, alongside the zero and negative cases. The longer expressions need re-wrapping to fit the line width. Nothing else in the test changes.